An end that is asked for while a pause is pending should end the program for good, and so should a volume/time limit or a failed modem preparation. Today such an end can turn into another pause instead. A pause must also keep this instance's single-instance flag, so that resuming does not look like a second instance starting. Resuming must not wipe the service log. The shutdown allowed by END=S must still run once, and the flag must be cleared when the program really ends. Tests should cover the pause, the pending-pause end and the shutdown call.

Right now an end is forced in two ways. One sets `programmende_gewuenscht` and calls `programmende(true)` once, as `limits` does. The other loops on `programmende(true)` with a sleep, as `end_program` in the modem thread does, after clearing `ruhestatus` only when it is 4. The existing test shows that `programmende` does nothing while `ruhestatus` is 2. A pause path also runs when `ruhestatus` is 1. So if another cause of a pause has set `ruhestatus` just before, the "end" probably goes down the pause path and never finishes. I want one entry point, `programmende_endgueltig`, that always ends. It logs the termination, runs the allowed shutdown and exits, whatever `ruhestatus` holds. `limits` and `end_program` then call it instead of building the end by hand.

The pause has two side problems on the way back. `single_instance` uses `fl_query(aktivsignal)`, so the flag this same process set before the pause counts as busy, and the resuming instance would think another one runs. I plan to ask who holds the flag with `fl_holder` and treat it as free when the holder is our own pid. The second problem is step 10 of `iv_iniparse`, which rewrites `servilog.txt` whenever option P is set and the role is not `FUNKTION_CONTROL`. I move that into a helper that skips configuration roles (`funktion >= 40`) and a resume (`ruhestatus >= 3`). It runs after the file's options are read, so option P from the file counts.

I keep the flag through a pause and do not release and retake it. Releasing it would open a window in which a second start could take over. It would also make the "second start ends the first" rule misfire.

For the tests, the end exits the process, so the real case has to run in a forked child. The child's PATH points to a fake `sudo` that only appends its arguments to a file. The child uses a dial-up role (`funktion` 9). `aktivsignal` gets a key derived from the pid so it cannot clash with a running instance or another test, and the parent restores the old value afterwards. In the child I set the flag and put `ruhestatus` at 1. Then `programmende(true)` must return true and leave `ruhestatus` at 3, with `fl_holder` still reporting the child's pid. After that I set `ruhestatus` back to 1 to stand for a new pending pause, allow the shutdown and call `programmende_endgueltig`. The parent expects exit status 0 and expects `semget` on the key to fail, which means the flag was cleared. It also expects "mavlyn paused. Standby." and "mavlyn terminated." exactly once each in the service log, the exact `shutdown|-P|1|...` arguments and one "Shutdown initiated." line in the connection log.

Because the full shutdown text now shows up in the recorded sudo call, the separate string test for the shutdown command adds little and I drop it. The three small tests for limits under disconnect-only (inactivity, online time, nothing during a pause) share the same setup, so I fold them into one. A small `count` helper checks that each limit is reported exactly once. That is stricter than the old find-twice check and reads better.

The fixture now resets the globals the tests touch (`ruhestatus`, `programmende_gewuenscht`, `unterbrechung_gewuenscht`, `shutdownerlaubt`, `onlinezeit`, `inaktivzeit`) in TearDown, so nothing leaks into later suites. The warnings fixture gets the same treatment. The fork-based test relies on `fflush(nullptr)` before forking so that buffered output is not written twice.